The shared fixed-size constants (world geometry, cell grid, species slots, gene and allele counts, census sizes, marker limit and the rest) are declared as constexpr ints but named in SCREAMING_CASE, as if they were preprocessor macros. This clashes with the project's naming style for typed constants. It also makes readers suspect macro behaviour where there is none, and it invites collisions with real macros from system or third-party headers. The constants should follow the constant naming convention everywhere they are used: in the simulation code, the world consistency checker and the tests. Behaviour must not change.

The world consistency checker in this file leans heavily on the shared constants. speciesInRange walks a species' actionGenes up to GENE_COUNT and rejects alleles outside 0..ALLELE_COUNT-1. checkAnimal does the same for an animal's genes. checkWorld sizes perSlot by SPECIES_SLOTS, walks CELL_ROWS by CELL_COLUMNS, bounds positions by WORLD_WIDTH and WORLD_HEIGHT, checks cell membership with CELL_SIZE, and classifies objects by PLANT_INDEX and ACTIVE_SLOTS. It also bounds explosion markers by ACTIVE_SLOTS and MARKER_LIMIT. All of these are constexpr ints in the shared header, yet they look like macros.

I am renaming the constants to the k-prefixed camel case form (kWorldWidth, kCellSize, kGeneCount and so on) in the header, and then updating every user. The header rename is the source of truth. Because the old names disappear outright, any file I miss simply fails to compile. That makes a purely mechanical rename self-checking. I'm choosing not to keep the old names as aliases alongside the new ones. Aliases would let stragglers linger and would undercut the point, which is that SCREAMING_CASE reads as a macro. I also won't turn anything into enums or change types. The values and their int type stay as they are, so array sizes like speciesTable[kSpeciesSlots] and neighbours[kCensusKinds][kCensusLimit] keep their layout.

In this file the work is substitution only. The comparisons stay exactly as they are. Genes must be less than kAlleleCount, with a separate below-zero check for species genes but not for animal genes. Coordinates must be at least 0 and below kWorldWidth or kWorldHeight. o->y / kCellSize must match the row and o->x / kCellSize the column. An object's speciesIndex equal to kPlantIndex marks it as a plant, and below kActiveSlots marks an animal. Explosion markers must keep energy in -1..2 and a species index below kActiveSlots, and their count must not exceed kMarkerLimit. One message still hardcodes "out of 0..15" rather than deriving it from kAlleleCount. That is consistent with kAlleleCount being 16, so I leave the text alone. The format strings otherwise print the constant's value, not its name, so the failure messages don't change.

Other places that must follow: the header comments that refer to WORLD_HEIGHT / CELL_SIZE get the new spellings. The core definitions file uses SPECIES_SLOTS, CENSUS_KINDS, CENSUS_LIMIT, GENE_COUNT, SLOT_SIZE and ACTIVE_SLOTS. The test fixture uses the cell grid, census and gene constants. The Species struct's actionGenes array declaration changes too. Probably the UI, file I/O and movement code use kNameSize, kLabNoteLines, kLabNoteSize and kFoodEnergyLimit as well. I'll let the compiler find them and grep afterwards for any leftover uppercase names in comments or strings.

A remaining risk is a name that is also defined as a real macro somewhere. Then the old spelling could still compile after the rename, silently picking up the macro. A quick grep for each old identifier after the build settles that.

For testing, nothing new is needed because behaviour is meant to be identical. The existing SimTest fixture already drives the relevant paths: consistency checks, census comparison between indexed and list-based lookups, and record counting across cells, free list and explosions. The suite should pass unchanged. If I want one extra pin, it would be that checkWorld still reports an out-of-range gene with the same "0..15" message. That would confirm the bound kAlleleCount still equals 16 after the rename.